The SIGBUS handler that protects file mappings cannot tell a real fault from a SIGBUS that another process sends. A sent signal leaves whatever the sender put in the fault-address field: kill() leaves its process and user id there, and rt_sigqueueinfo lets the sender pick any value. If that value falls inside a watched mapping, the handler overwrites the mapping's pages with zeros and swallows the signal. A sent SIGBUS should leave the mapping's bytes alone and end the process through the default action. A test should cover both ways of sending it.

Today OnBusError reads si_addr first and compares it with every watch. If the address falls inside one, it maps anonymous zero pages from that page to the end of the watch, sets cutShort and returns. Only when no watch matches, or the mmap fails, does it restore previousAction, and then it raises the signal again if si_code <= 0. So the si_code check comes too late. A sent signal is tested against the watches before the handler knows it was sent. For such a signal the si_addr slot holds sender data, not an address, and a value chosen to land in a mapping both destroys the mapping's content and keeps the process alive.

The fix in the handler is to look at watches only when si_code > 0, which the kernel sets for real faults. Every other SIGBUS then goes to the existing fallback path. I could try to validate the address some other way, for example by checking that the page is really past the file's end, but si_code already marks whether the kernel or a sender produced the signal. While I am in the handler I also want it to save and restore errno, because mmap and sigaction can change it under the interrupted code. I also want InstallBusErrorHandler to report failure, so that Map returns nullopt instead of creating a mapping that nothing protects.

For the test, the process that receives the signal must be able to die, and another process must send it. So I fork a child per case and let the parent send. Two pipes keep the order: the child says it is ready, then blocks reading the release pipe; the parent sends, then closes the release end. If the child survives, it compares file.mapping with file.content and exits with 10 if they match or 11 if they differ. The parent expects WIFSIGNALED with SIGBUS and, on failure, reports whether the mapping was zeroed or the signal swallowed. The child uses _exit so that no gtest teardown runs twice.

The kill case covers the ordinary path, where the address slot happens to hold pid and uid. The rt_sigqueueinfo case is the sharp one. I set si_code to SI_QUEUE, which is negative, so the kernel accepts it from another process, and I point si_addr at the mapping's start plus one page, well inside the watch. The raw syscall needs sys/syscall.h, and I also need sys/wait.h, cstring for memcmp, and functional to hold the senders in a small table of cases.